Reading a very large table is both slow and poorly tested. For a few thousand rows the table keeps its page map inside its definition, but with hundreds of thousands of rows the map lives on pages of its own. Today each of those map pages is read again for every data page it names, so a big season costs far more than it should. I want every row of such a table read once, in order and fully checked, and a test that proves both map forms work. A season must never lose rows without being refused.

The current big-table test fills the second table of `season()` with 5000 rows and scans it with `ColdetaFields::Scoring` filtered on `veinte == "S"`. It expects exactly 3333 rows and checks that `distancia` never falls behind the count. At that size the usage map is the inline kind (type 0), so the other form, a map of map pages (type 1), is never tested. That matters because I am replacing `nextTablePage`, which asks libmdb's `mdb_map_find_next` for one page at a time. For a type-1 map that call goes back to the map pages on every step. The replacement builds the whole ordered page list once. It reads each map page a single time, skips page 0 (the header), caps a page past the end of the file at the page count, and ends the list with 0 when the map cannot be read. `readTablePage` then refuses both of those ends when the scan reaches them, so the existing "damaged" messages stay where they were.

The test should run the same scenario twice, at 5000 rows and at 200,000. The larger count should force the writer to spill the map onto pages of its own. I don't want to rely on that silently, so for each size I assert the map type through a libmdb-based test reader (`readWithLibmdb(file, "coldeta").usageMapType`). If the writer ever changes how it lays out maps, the test will say so instead of quietly covering only type 0. I still need to confirm that the demo writer really produces type-1 maps at that size, and that `file` is the path the fixture wrote.

The expected count becomes a formula. Rows where `i % 3 == 0` are "N", so the "S" rows number `rows - (rows + 2) / 3`, which gives 3333 for 5000. The order check stays as it is and now also covers the type-1 walk across map pages, where a wrong offset (`m * covered`) would scramble or drop rows. `SCOPED_TRACE(rows)` tells me which size failed.